Opening a track throws away why it failed. The file opener returns its own integer codes, and the player folds every non-zero one into a generic "cannot open", so a missing file, a permission problem, a pipe or device, and running out of descriptors all look the same. The decode tool reports a dropped pipe or /dev/zero as "invalid argument", which is misleading. Open failures should carry the same specific status the rest of the engine uses, end to end. The player's reader thread and the tools should also agree on block size and on when input has ended.

Today SourceFile::open returns an int: 0 on success, or one of the kOpen* constants. openErrorCode turns errno into these: ENOENT and ENOTDIR become not found, EACCES, EPERM and EISDIR become access denied, EINVAL becomes invalid argument, EMFILE and ENFILE become too many files, and anything else is the catch-all. A folder also maps to access denied. A pipe or device maps to invalid argument, which is the wrong name for it. FileSource::open checks only for non-zero and returns Status::CannotOpen, so the caller never learns the real reason.

I want open to return the engine's Status directly and FileSource to pass it on as it is. That beats keeping the ints and adding a translation table in FileSource: a second mapping would drift from the first, and the tool's openErrorText would still switch on magic numbers. Pipes and devices get their own status meaning "not a regular file", because the reason is the file type, not a bad argument. I am dropping the EINVAL case. An EINVAL from open falls to CannotOpen, which reads more honestly than a specific claim. The tool's message becomes "not a regular file". It keeps printing a numeric code, now taken from the status through toCode, which the status header probably already provides.

The reader thread reads with its own kBlockSize and ends the input when a read comes back short. The tools do their own reads. I will move the block size into the source-file header and give SourceFile a block read that returns the byte count and a `last` flag, set when the block is short or empty. That way the reader thread and the tools judge the end of input by one rule. reportFailure in FileSource will take the failing status, so its declaration and body need updating too. Any other caller that compares open against 0 needs a look.

The tests should pin each outcome: not found for a missing path and for a path below a plain file, access denied for a folder and for a mode-0 file when not root, not-a-file for a FIFO and /dev/zero, CannotOpen for an overlong name and a symlink loop, TooManyFiles under a lowered descriptor limit, and Ok for a plain file.